In raw mode, mesh_floor takes the publication socket and serves it directly once publishing succeeds. If a call arrives in the same read as the publication's answer, the library already owns that call, and it can go unanswered or collide with our raw serving. Every such early call should be answered before raw serving begins.

Right now, once publishing succeeds with raw set, main hands ctx->sock.fd straight to serve_raw. My understanding is that the library may have read a call together with the publication's answer and scheduled a uloop timer to answer it. That timer only fires when uloop runs, and in the raw path it never does, so the call is left pending while serve_raw reads from the same socket. The fix is to spin uloop once before handing over the socket. I arm a zero-delay timeout whose callback calls uloop_end, then run uloop_run. The library's timer was queued earlier, so it should fire first, and then mine ends the loop.

This depends on uloop firing timers with equal expiry in insertion order. That is probably true, but I still need to confirm it. I also need to check that the library really answers through a timeout and not an fd callback. The non-raw path stays the same. A test should send a call in the same packet as the publication reply, check that it is answered exactly once, and check that raw serving still handles calls that come later.